Saving a solid model produces the whole text and then tokenises and re-parses every number in it, only to decide whether to refuse the save. On large models that doubles the work of writing. The comment justifying it also claims six-digit %g output can round the largest floats past the float range, which I believe is untrue. I want the save refused exactly when the file would not read back, meaning a non-finite value, decided from the model itself, with finite values such as the largest float still saving normally.

Today WriteSolidModelText checks ReferencesReadBack and the stress count, builds the text through ModelText with SolidRows, and then runs FloatTextsReadBack. That function walks every token with TokenCursor and calls ParseFloat on each, returning false if any fails. Two reasons are given: %g rounding the largest floats out of range, and infinity reading back as nothing. The first does not hold, since FLT_MAX prints as 3.40282e+38, which parses back as a finite float. So the only real failure is a value that is infinite or NaN, and that can be seen on the model before any text exists.

I'll replace the text scan with a check over the model's floats: node x, y and z, material E and nu, and the forces, all tested with std::isfinite. The check runs next to ReferencesReadBack, so the text is built only once, after the model has passed. The loops start at index 1 because slot 0 looks like a sentinel in Nodes, Materials and Forces. Using Forces.begin() + 1 assumes Forces always holds that slot, so I need to confirm it is never empty. I also need to check whether the reader parses the stress column that SolidRows::Tail writes from results, since the model check does not look at it. The code will need <cmath> and <algorithm> if they are not already included.

Tests should cover three refusals: an infinite node coordinate, a NaN Poisson's ratio, and an infinite force must each make WriteSolidModelText return nullopt. A model containing FLT_MAX must save and read back with the same value.